The sample table behind the serialization and copy round-trip tests has geometry, sensors, expressions and kinematic joints in it, but no constraint kinds at all. Nothing covers 0DoF, 6DoF, concentricity, angle, coaxiality, normal, parallelism, perpendicularity, roll-curve, coincidence, distance, symmetry, tangency, plain equations or linear equations. If one of them drops an option such as alignment, half-space or selected plane, or loses its active flag, nobody notices. I want every constraint kind, and both equation kinds, in the table. Each sample should use non-default option values, and each should vary with the seed so that two samples can be told apart.

The Samples() map is a static table keyed by type name. Each entry comes from a helper that returns a pair of name and Sample, either Of<T> directly or wrappers like Kinematic() and Joint<T>() that fill in a T from a seed value s and a world. The tests probably build samples at different seeds and check that a round trip through serialization or copy gives an equal object, and that samples at different seeds really differ. None of the constraint classes are in the table today, so their option setters and their activation state have no coverage.

The constraint classes do not all share one set of options. Some have alignment, some a hinge mode, some a half-space, surface orientation, circle-torus orientation or selected plane, and some have none of these. I don't want fifteen near-identical lambdas, so I'll write one template, Constrained<T>, in the style of Joint<T>. It uses C++20 requires-expressions inside if constexpr to call each setter only when T has it. I think that is cleaner than a trait per class or a hand-written list, and a constraint class that gains one of these setters later gets covered without extra work.

The values need care. At low seeds every option should already be off its default, so that a serializer writing only non-default values is still exercised. Past seed 2 each option switches to another value, so a check between seeds sees a change. In concrete terms, alignment goes from Align to AntiAlign, hinge mode from NotSpecified to Coincident, half-space from Positive to Negative, surface orientation from Positive to Negative, circle-torus from Parallel to Perpendicular, and selected plane from YZ to ZX. I'm assuming the defaults are the other values in each case (AntiAlign is not a default, for example). I need to check that against each enum's declared default before I rely on it. The comparison is s > 2, so seeds 1 and 2 share the early branch.

Kinds with no options at all are an edge case, 0DoF and 6DoF being likely ones. A freshly made or copied constraint starts active, so I always call Deactivate(). Every sample then differs from a new instance in at least the active flag, and a test comparing a sample against its default can't pass for the wrong reason. The catch is that for these kinds two seeds give identical objects. If the seed-distinctness check demands a difference between seeds for every entry, it will fail for them. I need to look at how that check is written.

ZALMPLinearEquation is not an option-bearing constraint. It gets its own Of lambda that adds two linear terms, s and -2*s, and sets the constant term to s/4, so its content scales with the seed. I put ZALMPEquation through Constrained anyway, which only gives it the Deactivate call. Whether an equation has anything seed-dependent to set needs a look, and it might be better served by adding an expression. For now the activation flag at least covers it. The new classes need their headers included, in alphabetical order with the rest.

The tests should pin down a few things. Each constraint kind should survive a round trip with its options and its inactive state intact. A copy should start active again, so it differs from the sample in the flag. Switching an option past seed 2 should change the serialized form. For linear equations, the order of the terms and the constant term should come back exactly.